Today, whatever waits for bytes from the serial ports can only tell that data has arrived by checking again on every tick. A real POSIX port already has a file descriptor that could be polled. The test double that plays a connected unit has nothing like it. So tests cannot exercise waiting on a descriptor, and they cannot show that such a wait wakes when answer bytes are queued. The fake unit port should offer a pollable handle that behaves like a device: readable exactly while answer bytes are waiting, and not readable once they are drained or purged.

The serial port interface is gaining a `WaitHandle` that returns a descriptor which polls readable when bytes arrive. It returns -1 when the port has none, and then the caller falls back to looking every tick. `PosixSerialPort` can simply return its `fd_`. `COMData::WaitHandles` collects the handles across the open slots and reports whether every port supplied one. The test `FakeUnitPort` keeps answer bytes in a `std::deque` under a mutex. `Write` hands the bytes to `FakeUnit::Receive` and appends the answer. `Read` drains the deque and `Purge` clears it. Nothing about it is pollable, so with the default -1 every test port would force the per-tick fallback.

I want the fake to act like a device, not to lean on the fallback, so I give it an eventfd created with `EFD_NONBLOCK | EFD_CLOEXEC`. A pipe would also work, but then I would have to keep its byte count in step with the queue. An eventfd is one counter: writing 1 makes it readable, and a single read resets it to zero. In `Write` I add to the counter only when the deque is non-empty after the append, so an empty answer does not raise a false wakeup. In `Read` I reset the counter only once the deque is empty, so a partial read keeps it readable. `Purge` always resets. The reads and writes of the descriptor happen under the existing lock, in step with the deque. Because the descriptor is non-blocking, resetting an already-zero counter just fails harmlessly, and I ignore the return values. If `eventfd` fails, `ready_` stays negative. The port then reports -1 like a port with no handle, and the destructor closes the descriptor only when it is non-negative.

A test should check the descriptor at each step. It should poll not readable right after construction. It should poll readable after a write that produces an answer, and stay readable after a partial read. It should poll not readable again after a full drain or a `Purge`. It should also check that `WaitHandles` returns true when every open port is fake.